When a function is dropped from a fence, it still leaves its line behind. After the declaration is cut, a blank line or a run of indentation remains where it was: "const a = 1\n\nmodule.exports = a\n" instead of "const a = 1\nmodule.exports = a\n", and an indented Java method leaves "    \n" inside its class. The compressed code should read as if the function had never been there, with the drop taking its trailing white space and newline too. The skeleton-stage tests should expect this, and their "only whole blocks were cut" check should accept it.

The rewriting of functions now removes the white space and newline that follow a dropped declaration, so a drop takes its whole line. In this test file, two things still assume the old behaviour. The first is the expected outputs in `SkeletonStageTest.Decisions` and `AggressiveDropsLeaveCodeThatParses`, which still carry a stray "\n". The Decisions cases append it after the last skeleton. The aggressive case expects a leading "\n" before "module.exports = { run };". Those expectations simply lose the extra newline.

The second is the structural checker `only_blocks_cut`, and it matters more. In the drop path, once it reaches a block's matching brace, it tries to resume the walk just past the brace. If a ";" or "," follows, it also tries just past that separator. It never lets white space after the block disappear. Output where a drop has eaten the following newline or indentation would then be rejected, even though nothing but a block and its trailing white space was cut.

I want the checker to stay strict. Accepting "anything" after a block would hide real damage, so it should accept only white space that directly follows the block or its separator. The plan is to compute `end` past the brace and, if present, past one ";" or ",". From there I try `walk(k, o)` for `k = end` and then for each further `k` while the byte before it, `in[k - 1]`, is white space. The bound is `k <= in.size()`, so a drop at the very end of the code can consume trailing white space up to the end. `std::isspace` gets an `unsigned char` cast, because the code holds multi-byte characters and negative `char` values would be undefined. That needs `<cctype>`.

A separator that is present but should not be consumed is still possible. The object-method case keeps "{  g: 2 }" with its spaces, and in some cases the comma may stay while the block goes. So if `end` moved past a separator, I also try `walk(match[j] + 1, o)` as a fallback. The order shifts slightly: the shortest separator-plus-white-space resumes are tried first, and the brace-only resume comes last. That is fine, because the search backs off, and the `failed` set probably memoizes dead positions, so the extra attempts should not blow up. The surrounding limit of four blocks per drop and the `j = match[j]` skip stay as they are. The header comment needs updating to say that white space after dropped blocks may be gone.

The tests should pin down that a drop leaves no blank line in the single-fence decision cases, that the Python/JS aggressive case yields "module.exports = { run };\n" with no leading newline, and that the randomized `only_blocks_cut` property still holds. That property should accept trailing-white-space removal but still reject output where any other character vanished.